In the main-status test, the PostgreSQL-only check that the server address starts with "127.0.0.1:" sits under an unbraced if. Wrap the body in braces. The test's behaviour must not change. The aim is to follow a braces-everywhere style and to guard against later edits silently escaping the condition.

The parameterised test SaysWhoWithWhichGroupOnWhichDatabaseAndFollowsANewLogin builds the expected server text in one of two ways. For SQLite it uses "本地数据库". Otherwise it uses ServerAddressText of the database spec. It then checks the StatusServer label. For PostgreSQL only, it also asserts that the address starts with "127.0.0.1:". That assertion is a single statement under a brace-less if. EXPECT_TRUE is a macro, but GoogleTest builds it to behave as a single statement under an if, so the risk is that anyone who adds a second line there could put it outside the condition by mistake. I would rather add braces than fold the backend check into the assertion itself. An expression like "not PostgreSQL or startsWith" would blur the failure message. The braced form keeps the assertion's output exactly the same.

This is purely a layout change. The condition, the assertion and the later login context updates all stay the same, so no new test is needed. The SQLite and PostgreSQL instantiations should pass exactly as they do now. Other brace-less ifs in the tests probably deserve the same treatment, but that still needs a look.